Replaying a store's change log, or following another process's log, rebuilds the graph by linking every upserted or deleted point again from scratch. This is slow, because linking is most of the writer's work. The result also differs from the writer's graph, because levels are drawn at random. A reader or a recovering store that holds the same graph the log was written against should be able to take over the writer's neighbour lists and skip relinking. Searches must not slow down while the writer records those lists, and a lost or unusable record must never break replay.

Today `upsert`, `upsert_batch` and `delete_points` record the change through `record` before applying it, then link or unlink under the segment and index locks and return. The log holds only what the caller asked for: ids, vectors, payloads. It holds nothing about the lists `insert_node`, the batch linking and `unlink_slots` produced. So anyone applying the log later must run the same expensive linking. Their graph may also diverge, since `draw_level` is random. The log interface now gets an `append_links` call and a `Links` record kind. This file has to produce the graph delta on the writer's side and accept one on the reader's side.

On the writer's side I want to capture list changes only when there is a log, so stores without persistence pay nothing. I'll hold a small RAII scope around the graph-changing code. When `current_log(held)` is non-null it creates a `ListCapture` and points `graph.capture` at it. It always clears that pointer on destruction, so an early return cannot leave the graph writing into a dead capture. `take` detaches the capture and builds the `GraphDelta` through `take_graph_delta`, passing the slots that were placed: the single slot for `upsert`, the sorted unique slots for a batch, none for a delete. I build the delta while the locks are still held, because it reads the points and graph. Then I unlock index and segment before calling `append_links`, so searches never wait on the log write. The log's own comment says it is called with the store's changes held. `held` is still alive at that point, and that keeps the Links record right after its change.

On the reader's side, `upsert_batch` and `delete_points` take an optional `links` pointer and an `installed` out-flag. The flag is cleared at entry so callers can rely on it on every path, including early failures. For upserts, after the slots are stored and deduplicated, I try `resolve_graph_delta` against the slots. If it resolves, I call `install_graph_delta`, set `installed`, and skip drawing levels and linking entirely. For deletes, a resolved delta means I drop the link bookkeeping, `remove_node` each slot, then install the lists around them instead of running `unlink_slots`. In both cases, if resolution fails, the call falls back to the normal path. When a log is present, that path also captures, so a follower that lost step still writes correct Links records if it has a log of its own. An installing call records no new delta of its own.

I considered putting the delta inside the change record itself. But the record is appended before the change applies, and only afterwards are the lists known. A separate record written after the change applied is the simplest honest order. A crash between the two just leaves a change without lists, and replay then links it.

Edge cases to keep in mind. A delete of ids where none existed still goes through resolution with an empty slot set. A batch with duplicate ids relies on the dedup happening before resolution. `delete_points` now names `store.graph` as a local `graph`. The replay and follower code in the other files decides `in_step` from the returned `installed`, so `installed` must be false whenever anything was linked locally. The header defaults keep existing callers unchanged.

Tests should pin down several things. Replaying a log onto the graph it was written from yields identical neighbour lists for upserts, batches and deletes. A damaged or absent Links record falls back to linking with the same points and payloads. Stores without a log never set `graph.capture`. `installed` is false on every fallback path.